There is currently no easy way to look at how the data port dialog and its two detail dialogs are laid out. Checking the layout means running the whole application and clicking through by hand. I want an opt-in way to save pictures of all three tabs and both detail dialogs to a folder I choose through an environment variable. When that variable is not set, the normal test run should not be affected.

The test class already has a Rig that opens Form3 from a fake set of settings. It also has Rig::find for getting named widgets and Rig::detail for opening a detail dialog by pressing a button on Form3. That makes the existing test harness the easiest place to produce pictures, and I don't need a separate tool. I'll add a screenshots slot. It reads KORVANTA_SHOTS and calls QSKIP when the variable is empty, so CI and everyday runs only see one skipped test. The rig gets a few plausible values (%A, $C4, $E4) so the controls show real content and not blanks.

For each of the three indices of the SSTab1 tab widget, I set the current tab and save form3->grab() as a numbered PNG. Then I open Form5 through Command4 and grab it. I close it with Command3 before opening Form6 through Command5. My guess is that both details are modal and would otherwise stack. Every save is wrapped in QVERIFY so that a bad folder fails loudly and doesn't go quiet. What this test pins down is only that the dialogs can be opened and rendered to files. Judging the layout itself is left to a person looking at the images.